The keyboard settings record carries its own copy of how the lighting bytes are read and written: the effect mode through the device's mode table, brightness, the inverted speed level, direction, multi-colour and the red, green and blue values. Another device record probably lays out the same bytes, and keeping two copies invites them to drift, for example in how an out-of-range speed byte is treated. The keyboard should use one shared reading of these bytes, with its decoded and encoded records left exactly as they are today.

Today DecodeSettingsRecord looks up the effect with EffectForDeviceCode, copies brightness as it is, and turns the speed byte into 4 minus the byte capped at 4, so a byte above 4 reads as the slowest level instead of going negative. It then copies direction, multi-colour and the three colour bytes. EncodeSettingsRecord reverses this. It caps brightness at 4, writes speed as 4 minus the capped level, and writes either kStreamedModeCode for a streamed mode or the table's device code. The capping and inversion sit behind a private kTopLevel and Level helper in an anonymous namespace.

I am moving the common bytes into ReadLightBytes and WriteLightBytes in devices/light_record_bytes.h. Keeping the private helpers and calling them from a second place would still leave two definitions. The streamed-mode code is keyboard-specific, so I keep it here. After the shared write I overwrite record[kMode] with kStreamedModeCode when IsStreamedMode holds. That keeps the old result, provided the shared writer does not reject or mangle a streamed mode first, which I need to check. Because ReadLightBytes hands back a whole light struct that replaces live.light, presetColour and customGroup must still be set after it, and they are. I also have to confirm that the shared functions keep the same asymmetry. Brightness is capped only when writing, and speed is capped and inverted both ways. They also need to accept the keyboard's SettingsRecord and use the same record_byte offsets.

Tests should round-trip a record and pin these cases down. A speed byte of 5 or more decodes to 0. A brightness above 4 is written as 4, while a large stored brightness decodes unchanged. A streamed mode writes kStreamedModeCode. Bytes outside the lighting set, such as kZero, kPresetColour and kWFlag, come out as before. The headers this file no longer includes (<algorithm> and the mode table) need checking wherever they are still used elsewhere.